Building the explanation lines for a step gets quadratically slower as the step grows. Every changed policy is compared against every changed exit group, and every pair that sent commands is checked against the whole policy list. A step that touches a very large number of lane pairs, up to a million, becomes impractically slow just to explain itself. The explanation output should stay exactly as it is, but its cost should grow linearly with the number of changed policies, groups and command pairs.

Today causeLines walks every policy, and for each one it loops over all of groups. It decides relevance either by pair equality, when the policy's listed groups are empty, or by the listed groups. After that it goes through commandPairs and does a std::any_of over all policies to see whether some policy explains the pair. Both are nested linear scans, so a step with a million pairs does on the order of a trillion comparisons. Group keys are scoped to their pair, so a group can only matter to a policy of the same vniLaneId. In the configured case the listed groups come from the policy's own pair. In the unconfigured case relevance is already pair equality. Groups from other pairs never contribute, so scanning them is wasted work.

I will build an absl::flat_hash_map from vniLaneId to the indices of groups once, then loop per policy only over its pair's indices. The relevance test inside stays untouched as a safeguard. I keep indices rather than copies because the `told` vector is indexed by group position, and the later pass over untold groups probably depends on that. A missing pair iterates a static empty vector. For the command check I collect policy pairs into a flat_hash_set while walking policies and use contains. Sorting and binary search would also work, but hashing is simpler and doesn't disturb ordering. The hash needs Lane::VniAndLaneId to be hashable with absl, and that still needs a look.

The order of groups within a pair is kept, and policies are still visited in their given order, so the text of each why line should not change. A test should check that output matches the old behaviour for mixed pairs. That means a policy without configuration, groups from unrelated pairs, and a command pair with no policy. A large-pair case should finish quickly.